If a named pipe sits in a texture folder under the name of a texture list (.lst) or a redirection (.ani), loading that texture hangs. The open waits for a writer that never comes, and the editor freezes. Such a pipe should count as a missing file. The load should return 0 at once and give the usual "<name> not found!" warning, the same as for a list that is found nowhere.

The texture tests already show that a list found nowhere, or one with no loadable frame, gives 0 from LoadMeshTexture. A pipe with a list's name is a different case. If the file is opened the ordinary way, the open blocks until some process writes to the pipe. Other loaders in the project are being moved to a helper that opens only regular files, platform::OpenRegularForReading. SYS_FileExists already checks IsRegularFile before it opens. So the texture path should be covered the same way. Wherever it opens a .lst or a redirection, it should probably go through the existence check or the regular-only open, not a bare fopen. I still need to check where LoadMeshTexture and LoadTextureByName actually open their files.

The test puts a FIFO at gfx_hi/pipe.lst and another at gfx_hi/pipe.ani. It runs each load through EndsWithoutWaitingOnPipe, which fails if the run had to be unblocked by opening the pipe for writing. The test checks three things: the load returns 0, it returns without blocking, and the warnings are exactly one "<name> not found!". That warning pins down that a pipe is treated as absent, not as unreadable.